The syslog handler delivers every record with its own socket send, even when the logging core already has a batch of records ready to write. Over a stream transport that means one system call per record, so heavy logging costs far more than it should and the collector receives many tiny writes. The handler should accept a whole batch in one call and, over a stream, put as many framed records as reasonably fit into a single send. Order, framing, partial-send recovery, datagram behaviour and dropped-record reporting must stay correct.

Today the handler class registers only `writeRecord`, which hands one record to `SyslogSender::send`. That enqueues the record and flushes at once. `sendQueued` then frames the front record into a scratch string and calls `::send` for it. It loops record by record and tracks a partially sent front frame in `frontSent_`. The text-handler writer that the core uses has a null slot for batch writes, so a batch from the core turns into a series of single writes, each followed by its own flush.

Fixing this needs two pieces. First, text handler classes need an optional batch entry point. `KvlAddTextHandlerClass` gains a final parameter stored in the class internals. The generic `writeTextBatch` falls back to calling `writeText` in a loop when a class leaves it null, so existing handlers keep working. Every other caller of `KvlAddTextHandlerClass` must be updated for the extra argument; I still need to check which ones exist. Second, the syslog handler gets `writeRecords`. It wraps the pointer and length arrays as string views in a thread-local vector, so there is no allocation per call. It passes them to a new `sendAll` on the sender, catches `std::bad_alloc` the same way `writeRecord` does, and then calls `reportDropped` once. `sendAll` enqueues every record first and flushes only once. That is the whole point: calling `send` per record would flush per record again.

On the sender side, I gather into one contiguous string rather than using writev. The existing partial-send bookkeeping is a byte offset, and with one buffer plus a vector of per-record end offsets I can work out how many records the socket took whole. The bytes already sent of a partly sent record become the new `frontSent_`. Each batch is capped at a fixed byte limit, but it always includes at least one record, so an oversized record still goes out. Datagram sockets keep the one-record-per-send path, including counting `EMSGSIZE` as a drop. The error handling shared by both paths moves into `sendFailed`: `EAGAIN` and `ENOBUFS` leave the records waiting, and any other error disconnects and backs off.

The edge cases I care about are these. A send can end mid-record, possibly mid-frame header, and the next gather must rebuild the same bytes, because the frame of each queued record is deterministic. `EINTR` must retry without losing progress. A null `vars` or sender must simply return. While editing I also rewrap a few long expressions to the wider line limit.

Tests should cover several things. A batch over a stream socket arrives in order with intact octet-counting framing. A forced short send resumes exactly where it stopped, across record boundaries. A record larger than the cap is still delivered. Datagram batches still drop oversized records and count them. A handler class registered without a batch callback still gets every record through the fallback.